A QZR file can be subtly damaged and still decode. Its payload may be cut short or trailed by bytes nothing reads, a plane may have the wrong size, or a band may be listed twice. Today the library gives no way to find this: the decode passes over such damage silently, and the picture may not be the one the encoder made. Library users need a call that audits a whole file and reports the first sign of damage as one line of text. The conversion tool should warn about damaged files it still converts.

Right now qzr_decode_into reads the header and the payload length, checks the picture against max_pixels, then checks the caller's buffer and decodes. Nothing on the public side says whether the decode smoothed over inconsistencies. A missing bit is read as a one. Trailing bytes, a last match that overruns the payload length, and a band out of layout order are all accepted without comment. I want a check entry point that runs the same decode without pixels and exposes those signs of damage. It gets a new status, QZR_ERROR_DAMAGED (value 9), so the caller can tell it apart from the hard failures that qzr_decode_into already reports.

The header and limit checks at the top of decode_checked should move into a shared helper, limited_header, so the check and the decode reject bad files in the same order and with the same text. Building the DecodeLimits also goes into a small helper. The check then calls decode_planes_in_memory and looks at a damage list that the decoded planes carry. The first entry goes into the options' message buffer. The check ignores the pixel format, since it writes no pixels, and returns QZR_ERROR_ARGUMENT for NULL data.

The converter should pass a damage collector into decode_qzr and decode_picture, and still write the output. Single-file mode prints a "warning:" line. Batch mode reports a done-with-message result, which run_jobs prints as a warning. Tests should pin down four things: QZR_OK for a sound file; QZR_ERROR_DAMAGED for a payload with trailing bytes, with a single line of text and no line feeds; identical limit failures from the check and the decode; and a message that fits the caller's buffer.